Every precomputed-embed sub-dialog repeats the same input handlers: read the controls, show the capacities, and, for shape or layout changes, redraw in between. Each one also repeats its own plan-then-section drawing routine. This shared behaviour should live in one place so the dialogs cannot drift apart.

Today CPreComSub5Dlg's OnInputChange calls ReadInputs then ShowResults, and OnBentCountChange calls ReadInputs, DrawPictures and ShowResults. Its DrawPictures just calls DrawPlan and DrawSection. The sibling dialogs (Sub1 through Sub7) carry near-identical copies. Also, the base page declares DrawPictures as pure virtual, so every page has to write that glue itself, and OnPaint in the base calls it. I'm moving DrawPictures into the base page as a plain method that calls DrawPlan then DrawSection. DrawPlan becomes pure virtual. DrawSection gets an empty default because Sub8 has only the ring picture, so its DrawPictures turns into a DrawPlan override.

I'm adding protected ReadAndShow and ReadDrawAndShow helpers, and each handler shrinks to a single call. I'm not going further and making the handlers themselves virtual in the base, because the dialogs name them differently (bent count, shape, layout). Sub8's OnShapeChange probably keeps its own body for now. The headers must mark DrawPlan and DrawSection override and drop the DrawPictures declarations. A check should confirm that OnPaint and every handler still draw plan before section and read before showing.